Writing a page blocks the generation run. Every buffer flush is a synchronous write, and closing a page waits for fsync before anything else happens, so the run probably sits idle on the disk while it could be producing the next page. The run should go on with its work while page bytes are written and synced. Two things must still hold: a page replaces its old version only after it is fully on disk, and every write or sync failure is still reported as a write failure for that page.

Today LineWriter fills a byte vector and calls writeAll, which loops on ::write and retries on EINTR. A write larger than the buffer bypasses the buffer entirely. close() flushes, fsyncs, closes the descriptor and throws on either failure, and publish() calls close() and then renames the file. Each fsync therefore holds up the caller before it can start the next page.

I want the writes done by a BackgroundWriter that owns the descriptor while the page is open. The buffer becomes a Chunk that is handed over whenever it fills. Large inputs are copied through it piece by piece, and writeLine gets a fast path when the line and its CR LF fit. A failure from an earlier write comes back on a later submit or on drain, which is why the docs say writes can throw too. close() drains the writer and then starts the fsync on its own thread. A new sync() joins that thread, closes the descriptor, and reports the fsync error ahead of any close error. publish() calls sync(). close() returns early when already closed. isOpen() becomes false once closed, although the file stays open until sync.

The runner must sync both pages before checkPublishable and before either rename, so neither old page is replaced early. The thread captures this, so the writer must not move while a sync is pending. The destructor and discard() still need a look, because they must join a pending thread or std::thread will terminate. A throw partway through close() also leaves the descriptor open for discard() to clean up. Tests should pin byte-identical output, including lines longer than the buffer, and repeated close() calls. They should also check that a failed write or fsync surfaces as WriteFailed.